The desktop controller can pair with peers and greet them, but it cannot move files yet. An offer posted to the server gets "Not found", and there is no way to send files to a paired peer. I want the controller to accept incoming transfers (offer, upload parts, completion check, cancel, landing in the inbox or a requested folder) and to send outgoing ones that retry with growing waits and can be cancelled. Headless runs should log offers, landed files and finished transfers in readable lines. Without this the app cannot do its main job.

Today the controller class in this header owns identity, peers, the transfer list and landed files, and it has a tick that samples speeds and gives up on silent senders. It has no entry points for transfers themselves. The server test still expects "route not built yet" for POST /v1/offer, returning 404. So incoming requests have nothing to call, and the UI and CLI cannot start an outgoing send.

For incoming, the server needs a small set of methods it can call per request. incomingOffer takes the authenticated peer and the JSON body and answers with the offsets already held, so an interrupted transfer resumes rather than restarting. incomingTarget resolves the peer, transfer and file ids to the part file a chunk request writes into, and throws the 404 and 410 refusals so the server route stays thin. incomingDone checks the digest and lands the file, and incomingCancel stops a transfer and drops part files. It takes a raw Peer pointer that may be absent, because a cancel can come from the peer or from this side. The "dest" of an offer resolves through _dropFolder to an FsDestination, or to none for the inbox. These use IncomingTarget, IncomingTransfer and FsDestination, so the header now includes incoming.h and pc_files.h. The PcFiles forward declaration goes, since the full header is included.

For outgoing, send builds an OutgoingTransfer from SendSource entries and an optional DropFolder and returns it at once. The work runs in private coroutines: _run loops over _attempt, _upload pushes one file from an offset and returns its digest, _settleFailure decides whether to keep trying, and _finish wraps up. cancel serves both directions and tells the peer through _tellCancelled. pullToPeer answers a pull by sending shared items. _describe turns an exception into user text, and _trimTransfers keeps the newest 30 without dropping active ones. _greet is also added as a private coroutine.

I am putting the retry backoff in Config instead of hard-coding it. The wait is retryStep times the attempt count, capped at retryCap, with defaults of 500 ms and 8 s. A fixed delay in the code would make the retry tests slow. With it configurable, the test config can use 5 ms and 20 ms. The test config also sets an inboxDir under the data directory so landed files stay inside the test sandbox.

Edge cases I need to get right. An offer for a transfer that already exists must be revived, not duplicated. A request for a cancelled or unknown transfer must fail with 410 or 404, not write data. A digest mismatch must not land the file. The failure counter is passed by reference into _attempt so that progress within an attempt can reset it. A cancel that arrives while an upload is in flight must stop the loop. Trimming must skip active transfers even when there are more than 30.

Tests should cover several things. An offer without a transferId now reaches the handler and fails with 500 and "missing or invalid \"transferId\"". A round trip between two controllers lands the file with the right digest. A resumed offer reports the held offsets. Retries give up or succeed under the short test backoff. Cancelling from either side removes the part files. Separately, the headless run connects to the published signal and logs TransferStarted, FilesLanded and TransferFinished with peer names. That needs formatBytes from core/format.h in that file.